The court cards all wear the same robe. King, Queen and Jack differ only in colour, with the same broad shoulders, the same trimmed front panel, the same collar and the same shoulder ornaments. On a small card face it is hard to tell rank from the body alone. Each rank should have its own garment. The King needs something regal across the shoulders, the Queen a narrower, more delicate cut with a necklace, and the Jack a plainer tunic that is patterned rather than trimmed. The face should also read a little larger and clearer.

Right now `Robe(p, c, w)` draws one shape for every court card. It is a six-point polygon from the hem at y 41 up to shoulders at x 4 and w − 4. On top of that it draws a trim-coloured front panel with ink cross-lines every 3 units from y 27, then a collar trapezoid in `c.collar`, then two shoulder ornaments at (7, 31) and (w − 7, 31). `King`, `Queen` and `Jack` each call it the same way, so the palette is the only thing that varies. `Face` is a small ellipse of 5.0 by 5.8 centred at y 15.5, with the eyes and mouth placed to match.

The root issue is that `Robe` has no idea which rank it is drawing. I could paint the extra details in each caller after `Robe` returns. The trouble is that the robe layers interleave: the panel or chequer goes over the body, the collar or ermine goes over that, and the ornaments sit on top. A caller would have to draw over finished work and hide the default panel and collar. I'd rather pass the garment in, using a small `enum class Garment { kKing, kQueen, kJack }`. That keeps all the clothing logic in one function and makes the three call sites a one-word change. A bool or an int would be less readable than the enum.

For the shapes, the shoulder x becomes a parameter. The Queen gets 6.5 for a narrower cut and the others 3.5. The hem widens slightly to 1.5 and w − 1.5, and the neckline drops to y 24. The Jack gets a 6-by-4 grid of 3 by 2.6 cells centred on m, filling every cell where (row + col) is even in trim colour, with an ink outline of 12 by 15 starting at y 26. Six rows of 2.6 come to 15.6, so the last row runs about 0.6 past that outline and the hem. That is probably acceptable, but I'll check it visually. The King and Queen keep the trimmed panel, shifted down 1 to start at 24.5, with its cross-lines starting at 28.

The King gets an ermine band: a white polygon from the shoulders to the neck, dotted with small ink ellipses every 4 units from x 7 up to w − 6. Each dot's y slopes with its distance from the nearer edge so the tails follow the band. That band takes the place of the collar, so the King draws no `c.collar` trapezoid. The Queen and Jack keep the collar, moved to start at 24, and the Queen adds seven white pearls in a gentle curve at y 25.2 + 0.12·k². The shoulder ornaments move down to y 34 at x 7.5 and w − 7.5, with radius 2.0. That keeps them clear of the ermine and of the Queen's narrower shoulders.

Moving the neckline means the face can grow. I'll make it 5.6 by 6.4 centred at y 16, with the eyes 2.2 either side of centre at y 15 and the mouth at 19.4. The bottom of the face then sits at about 22.4, above the neckline at 24. The hair, beard, crowns and tiara are drawn by the callers against the old face geometry, so they probably need a look to confirm they still line up. I'm leaving them alone for now.

Since this is drawing code, a test should render each rank and compare the images. The three ranks should now produce distinct torso pixels even with identical palettes. I'd also pin down the corner case: the King's ermine dots must all fall inside the white band for the card widths in use, which holds as long as the dot y stays between the band's top and bottom edges near each shoulder.